The result-set builder, the write-behind file writer and the block reader each hand buffers to a thread of their own with their own mutex, condition variable, queues and stop and failure flags. Three copies of the same delicate waiting logic drift apart. In the builder, a failure on its thread does not reach the worker while it keeps pushing: Push merely stops waiting and queues rowsets nobody will store. I want one shared, tested way to pass buffers to a thread, get spares back and stop with an error. Push should throw what stopped the builder, so fetching ends early.

Today TSetBuilder guards a deque of queued rowsets, a vector of spares, m_closed and m_failure with one mutex and one condition variable. Push starts the thread if needed, waits until fewer than kQueued rowsets are queued or a failure is set, and then queues the rowset anyway. Work pops under the lock and stores the rows outside it. On an exception it records m_failure and clears the queue; otherwise it puts the rowset back as a spare. So after a failure, Push keeps accepting rowsets that are never stored, and the worker only learns of the failure when it calls RethrowFailure. RethrowFailure also reads and exchanges m_failure without taking the lock.

WriteBehind and the block reader hand-roll the same pattern: a bounded queue one way, spares the other way, close, and stop-with-failure. I want one generic Handoff<T> in common/handoff.h that owns it. The capacity is given at construction, and kQueued goes to the member initialiser. It needs push that blocks while the queue is full and returns false once stopped. It needs pop that returns false when closed and drained, or when stopped. It also needs recycle, a non-blocking trySpare that returns an optional, a blocking waitSpare for WriteBehind's two-block ping-pong, close, stop with an optional exception_ptr, stopped, and rethrow. A shared helper beats tidying each class, because the waits and notifications are where bugs hide, and one tested copy covers three users.

In the builder, Spare becomes trySpare().value_or of an empty Rowset. Push rethrows when push is refused. Work loops on pop, calls stop with current_exception on failure, and otherwise recycles. Stop closes and joins. I still need to check that rethrow clears the stored exception the way the old std::exchange did, so a failure is not thrown twice, once from Push and again from RethrowFailure or Finish. Callers of Push now have to expect it to throw, which the header comment must say. Some edge cases matter here. Stop with no thread started must still only close. Close must let queued rowsets drain so Finish sees every row. Stop must wake a Push blocked on a full queue.

Tests for the helper should pin down several things. Push blocks at capacity and resumes after a pop. Close drains before pop returns false. Stop wakes blocked pushers and poppers. trySpare returns nothing while the spare pool is empty. rethrow surfaces the stored exception. For the builder, a throwing StoreRow should make a later Push throw, and the longest text per column should match a run without the thread.